The update-extraction test fixture for index.htm is a 3000-character run of 'i' with the version at the very end. When a tree comparison fails, the output is a wall of i's and you can't tell which version landed. The expected content should be short and readable, with the version up front.

The fixture currently builds the new index.htm as std::string(3000, 'i') followed by " 4.12", once in UpdateEntries() and again in kUpdated. When the extracted tree doesn't match, gtest prints both values in full, and the "4.12" marker sits after three thousand filler characters. Telling an old file from a new one means scrolling to the end. That is the same kind of diagnostic trouble I'm fixing in the failure-dialog test, where the stdin assertion has to run after stdout is restored with dup2 so its message actually reaches the terminal.

I'll put the name and version first, as "index 4.12 ", and keep a 200-character tail of 'i'. The entry then stays noticeably larger and more repetitive than its neighbours, which probably still exercises real compression, without swamping the output. The two copies must stay byte-identical, because the test compares the extracted tree against kUpdated. The check still pins down that index.htm is replaced with the 4.12 content while aboutdvk.htm keeps its 4.11 text.